The cell walks that prefetch populations ahead of use fetch more than they read. The recording walk only needs each population's size, yet it pulls in the whole population object. The commit of merged genomes only reads the genes' frequencies, yet it prefetches everything, including every gene's alleles and the uptake and work lists. That wastes memory bandwidth and cache space on large lattices. Each walk should prefetch only what it actually reads.

Today prefetchCellsAfter has three depths. It always calls prefetchObject three cells ahead. For anything but kObjects it adds prefetchParts two cells ahead, and for kGeneData it adds prefetchGeneData one ahead. The recording walk in ECHistory3D::recordAt asks for kObjects and only reads the sizes. A population object spans about ten cache lines, so prefetching the whole object wastes most of it. The commit loop in applyExchange asks for kGeneData but reads only frequencies. The cause is that the depths are nested, and neither walk's actual access pattern is one of them.

I'll replace the nesting with a switch over four depths. kSizes prefetches just the size field, three ahead. kFrequencies follows the chain the commit walks, with the genome's lists three ahead, the genes two ahead and their frequencies one ahead. kParts and kGeneData keep today's behaviour. Adding yet another nested level wouldn't fit, because frequencies aren't a superset of the object. The enum loses kObjects, so every caller using it needs updating; recordAt is one, and I should check for others. PolymorphPopulation needs prefetchGenome, prefetchGenes and prefetchFrequencies, plus an inline prefetchSize. Prefetching is only a hint, so correctness can't change. A test should confirm that recording and the exchange commit give identical results, and that every enum value is handled in the switch.